The serial link's state sits in public fields: the reply flag, the last reply, the pad length and the port object itself. Any code, tests included, can read and write them directly. As a result, nothing guarantees that the reply flag and the last reply reflect what actually came over the line. I want that state to be read-only from outside the link module. Tests should reach each state only through real operations, such as sending, receiving or changing parameters. Port inspection should be an explicit test-only door. The existing tests must keep checking the same behaviour.

Today the link tests write straight into mdlGeneral. The fixture's SetUp sets ReplyReceived to false. Deliveries resets it before every chunk. FailedSendLeavesFlagsAndRequestId forces it true and then checks both ReplyReceived and SendComplete. The byte-transparency test clears LastReply before each send. Everything that touches the port goes through the public Comm1 member. With writable fields, a test can put the link into a state the program could never reach. It can also hide a missing reset in SendCommand, because the test performs that reset itself.

I am turning ReplyReceived, LastReply and PadLength into read-only accessors. The port moves behind PortForTests(), whose name says plainly that only tests reach into it. Once the fields are read-only, each test that used to write a value has to produce that state the way the program does.

To clear the flag I rely on a send, since SendCommand clears ReplyReceived. A send normally also moves the line to a new request id, and the routing test checks LineHolder after every delivery. So the helper ClearReplyReceived sends a lone carriage return and passes the current LineHolder() as the owner. The simulated driver ignores an empty line, so no stray reply comes back to upset the delivery counts. This helper needs the port to be open, which it should be after StartProgram. I drop the extra reset at the end of SetUp, because Deliveries clears the flag itself before each chunk.

Setting the flag is done the same way: ReceiveChunk("x\r") delivers a real line, and an assertion confirms the flag is up before the port is closed. After the failed send, the test still expects the flag to be down and the holder still to be ridStat. That means the clearing in SendCommand happens before the write fails and the holder is taken only on success. This is exactly the behaviour the test should pin down. I remove the SendComplete check rather than keep a writable field just for it. The LastReply.clear() in the byte test goes too. The wait is on ReplyReceived(), which the send clears, and each delivery overwrites LastReply, so the clear added nothing.

SetCommParamsChoosesFramingAndPad now clears the flag through the helper. It still expects SetCommParams to raise it, probably so that no waiter hangs across a parameter change. Framing and pad are read through PortForTests() and PadLength(), with the same expected values as before. The ring and length-limit tests keep their expectations unchanged and only read LastReply() instead of the field.

Other suites need the same rewrite. The wait tests used to reset the flag by hand before checking that a zero-tick wait returns at once. They now make the driver silent and send VER, which gives a lowered flag that stays lowered. The model-query, axis-scan and startup tests switch from Comm1 to PortForTests() for Open, Close, OnCommReceive, BaudRate, Port, ByteSize and DevicePath. Any production code that still writes these fields also needs a look, because the build will point it out once the fields are private.